The rasterizer's public header pulls in an external math-pack header only to get a 3-vector and a 4×4 matrix type, plus a few helpers for identity, zero and multiplication. That ties the library, its Direct3D front end, the tests and the benchmarks to a package they barely use. The rasterizer should carry its own minimal vector and matrix types so it builds on its own. Rendered output must stay exactly the same.

Today the rasterizer header includes the math-pack header. `Light` stores its position and direction as `TVector3`, and `State` defaults `world`, `view` and `projection` to `MatIdentity()`. In this file, `Mul4` takes a `TMatrix4`, and `PrepareLights` reads light position and direction through `TVector3` references. I'll define two plain structs inside `raster`: a vector with `x`, `y` and `z`, and a matrix holding `float m[4][4]`. A comment will note that the matrix is row-major and applied to row vectors, the way Direct3D keeps its matrices. Because the field names and layout stay the same, every `.x` and `.m[i][j]` access keeps working. The D3D adapter's `ToMatrix` can keep copying straight into `out.m` with memcpy. A constexpr `Identity()` replaces `MatIdentity`, and value-initialisation (`{}`) replaces `MatZero`.

I'll keep these types as small aggregates rather than copying the math pack's operator surface. The rasterizer only needs layout, and `Mul4` already multiplies by hand with a double accumulator. Where tests and benchmarks called `MatMultiply`, I'll write the loop inline, also summing in double. This file probably relies on a squaring helper that the header used to bring in, so I'll add a local `Square` that squares in double and rounds once to float. Whether its rounding matches what was used before still needs a look. Other consumers of the old type names, such as the reference path's `ToM4`, the scene helpers and the benchmarks, have to switch to the new types. Tests should confirm that frames render unchanged and that the default matrices are the identity.